The basic-settings and exceptions panels do not handle a failed save. If Settings.ini is missing, read-only or the disk is full, nothing tells the user, and the settings in force and the watching may still be changed. A save can also alter a watched or store folder path that is not valid UTF-8, even when the user never touched that field.

A failed save should show one message that names the settings file. It should leave the settings in force, the watching and the user's entries as they are. An untouched path should be saved with exactly the bytes it was read as.

Today `Panel1::LoadSettings` is empty, so the edit fields are never filled from `RunSettings` when the panel opens. The documented contract of `SaveBasicSettings` and `SaveExceptions` is to write the keys in order and then call `ReloadSettings`. That contract says nothing about the write failing. If a write is refused, a reload still follows. Rereading a missing file would probably stop watching, and rereading a file that refused the write gains nothing. So the save has to learn whether the writes succeeded.

I'll write the keys one at a time through `WriteIniValue` and stop at the first one refused. Only a full success goes on to reload the settings and refresh the tray icon. A failure instead shows a single notice built from WARNINGS/2, with the settings path put in place of `$FILE$`. A language file whose text has no `$FILE$`, or a missing key, would leave the path out of the message. In that case I'll add the path on its own line, so the message always names the file. The panel's fields are not touched either way, so the user can fix the cause and save again.

The byte problem comes from filling the fields through `QString::fromStdString`. That conversion reads the value as UTF-8, and invalid bytes do not survive the trip back through `toStdString`. I could store paths as raw byte arrays everywhere, but that spreads into code shared with other parts of the program. Instead, for each edit field I'll keep a small record of the text it was filled with and the original bytes. On save, if the field still shows that exact text, the original bytes are written; otherwise the user's new text is. The same record covers Panel2's extension field. Choosing a folder also has to update that record, which is why there is a shared private helper taking the edit and its record. A cancelled dialog returns empty text, and the helper should then leave the field and its record unchanged.

The folder dialog and the warning box are modal, which makes the panels hard to test. I'll make both replaceable callables on the panels. By default they call `QFileDialog::getExistingDirectory` and `QMessageBox::warning`, using the application display name as the title. This needs the new includes and the private members in the header.

Tests should use a fake chooser and a fake notice. They should check that a read-only or missing Settings.ini produces exactly one notice containing the path. After that failure, `RunSettings`, the watching and the panel's fields should be unchanged. A successful save should write the keys in the documented order. A non-UTF-8 SOURCE should come back byte-for-byte after a save that did not edit it. A cancelled chooser should change nothing.